When the connection settings are saved, the scrambled credentials go back into the settings file one key at a time, and each key rewrites the whole file. If the program dies in the middle, for example when the plug is pulled on the first start, the file can end up with some values scrambled while "Security" still says 0. The next start then scrambles those values a second time and the connection is lost. Writing several keys of one section should leave the file either as it was or with every key written, never partly converted.

Today the credentials are written back by one GravaIni call per key: "User Name", "Password", "Arquivo Dados", "Servidor" and finally "Security". Each of these ends in a separate PrivateProfile::writeString, so the file is rewritten five times in a row. Between any two of those rewrites the file is consistent on its own but wrong as a whole. Scrambled values can sit beside a "Security" flag that still marks them as clear text, and the next start would scramble them again. The cause is not a bug in writeString. The profile API simply has no way to change several keys in one rewrite.

I want a PrivateProfile::writeStrings that takes a section, an ordered list of key and value pairs, and a path. It should apply the pairs to the parsed file the same way successive writeString calls would, and write the file once. I could try to make the sequence of calls safe instead, for instance by writing "Security" first or last. But every order leaves some window where flag and values disagree, so only a single rewrite closes the gap. gravaCredenciais then makes one call with all five pairs and passes Paths::localPath(arquivo), since it no longer goes through GravaIni. The connection tests also need a look, to check that every road that writes credentials back now rewrites the file exactly once.

The result has to match what key-by-key writes would have produced. A section is matched without regard to case. An existing key is replaced in place and keeps the spelling already in the file. New keys are appended in the order given, after the last key of the section and before any blank line that ends it. A missing section is created at the end of the file. The file's line endings carry over, CRLF or bare LF, and a final line without a newline gets one. If the same key is given twice under different case, the later value wins and only one line results.

Validation must happen before anything is written. writeString already refuses line breaks in names and values. writeStrings must refuse the whole call, leaving the file untouched and returning false, if any single pair is refused. That covers a value carrying "\r\nSecurity=0", a key containing "=", and a key that is only blank. This matters because a partial write is exactly what I am trying to rule out.

The tests need a way to count rewrites. The FileRewrites helper watches the path, and I assert that watching() holds before acting on the file. The parameterised table pins the behaviour down. One case replaces keys in place with their original spelling under mixed case, leaving other sections alone. Another appends new keys in the given order within an LF file whose blank line and unterminated last line must survive. A third adds a new section at the end, including an empty value. The last has a key given twice. Each case checks the exact bytes and that the file is rewritten exactly once.

A separate test feeds three refused calls and expects the bytes unchanged and zero rewrites. That shows refusal happens before the file is opened for writing, not after a partial update.